TfrmChart's public interface is cluttered with pass-through accessors and state getters that duplicate what its parts (model, source controller, indicators) already expose. The chart window should present only its parts, and callers such as the main window should reach state through those parts. This keeps the shell thin and gives each piece of state a single owner.

The main window currently calls three chart forwarders. ReopenChart uses chart->SymbolListed, which only forwards to the source controller. ReloadCharts compares chart->SourceKind(), which reads model_.Security().source. SyncActiveChart calls mergedChart_->RemoveQuickLinks, which probably just forwards to the indicators controller. These getters and forwarders are being dropped from TfrmChart, along with Interval, Symbol, Indics, Boxes and KindEditors, so the chart exposes its parts: Model(), Source(), Indicators() and the new Frame(). I could keep the forwarders as thin convenience calls. But then every caller has two ways to reach the same state, and the shell keeps growing, so I route callers through the owning part instead.

In this file the change is a mechanical rewrite. Behaviour must not change. ReloadCharts still skips charts that have closed, still reloads only matching sources, and still pauses 5000 after each reload. RemoveQuickLinks on the indicators controller needs a check to confirm it does what the old chart method did. Tests that used the old getters, such as the scanner and chart-frame tests, move to Model().Security(), Model().Boxes() and Frame().ChartTitle(). They should still pin down source, interval, symbol and the reload order.